When a user suspends `kivi init` with Ctrl-Z in the middle of a question and then brings it back, the prompt breaks. The terminal has to be usable again while the program is stopped. Once it is continued, raw mode and the hidden cursor should come back, and the question should be redrawn so the user can keep answering.

Today KeyReader::next() only returns when a key is decoded or the input fails. It polls the terminal fd alone, and only while a partial sequence waits for the rest to arrive. Once the prompt loop is blocked in read, nothing can get it out when the process is continued. The terminal may have been reset by the stop handling or by the shell, and the shell may have written below the question, so the prompt would keep running against a cooked terminal and a stale screen. I want the reader to watch a second, optional wake fd next to the terminal and to return "no key" as soon as that fd is readable. The caller then empties it and decides what to do. Another option is reacting to EINTR from read, but that is fragile with SA_RESTART and races. A wake fd fits cleanly into the poll the reader already does.

So next() now returns Result<std::optional<Key>>. The poll always runs over both fds: it waits without a timeout when nothing is pending, and uses kSequenceWaitMs while a sequence is partly in. A poll error other than EINTR becomes a failure, where before it was ignored. The -1 default keeps other callers working, because poll skips a negative fd. run_prompt has to deal with the empty result. It should call RawMode::set_again, hide the cursor again, restart the screen only after a real stop, and redraw. A test should stop the prompt at different questions and check that the terminal is back in its original mode while stopped, that ECHO and ICANON are off again after the resume, and that the answers still submit correctly.